When a greyscale JPEG is shown with the exposure overlay on, the under- and over-exposure signal colours cannot show. The picture stays 8-bit indexed with a grey palette, so each signal colour falls back to the nearest grey. Pure red and pure green both come out as grey 85, which means the two warnings look the same and cannot be told apart from the photo. Greyscale photos should show the chosen signal colours exactly, just as colour photos do. Pixels that are not flagged should keep their own grey.

Today PaintIndexed handles an Indexed8 image by finding the nearest palette index for the under colour and the over colour, using squared RGB distance. It then builds a 256-entry byte map that sends each flagged palette entry to that index and rewrites the scanlines in place. With a palette of greys, pure red is nearest to grey 85, because (255−v)² + 2v² is smallest at v = 85. Pure green lands on the same grey. The existing test even pins this down: it expects index 85 for the red pixel and 255 for the white under colour. The cause is the format, not the thresholds. A grey palette simply has no entry for any saturated colour.

I could add the two signal colours to the palette, but a full 256-entry grey table has no free slots, and swapping out greys would damage the picture. So I'll convert the working copy to Format_RGB888. Per palette entry I'll precompute a three-byte colour that is either the entry's own grey or the signal colour. The Over and Under tests still depend only on the entry, so this keeps the one-decision-per-entry lookup. Entries beyond the palette size are treated as black rather than being skipped. The signal colours are packed with red in the low byte, so I unpack them that way. The new image can fail to allocate on a big photo, so a null result must throw a UserError about memory instead of writing into nothing. At the end I move the RGB image into the caller's QImage. NearestIndex and the <limits> include are no longer needed.

The test for grey pictures changes to match. After PaintExposure the format should be RGB888. Using green for under and red for over, levels 0 and 1 should come out exactly green, 255 exactly red, and the middle levels 2, 128 and 254 should stay their own grey. Choosing green rather than white makes the test fail if the two colours ever collapse together again.

I'm also adding IndicatorDisc, and I'll test it with a 17-pixel disc. Taking pixel centres on a circle of radius 8.5, I'll spell out rows 0, 1, 2, 8 and 16 as transparent, fill and rim characters. That pins down the one-pixel rim and the symmetry between top and bottom.